Several source files no longer match the project's formatting rules. Some lines run past the column limit: long tooltip strings, a `setItem` call in the robustness table update, chart drawing calls, lambdas and stream output. Some include lists are out of alphabetical order, and a couple of initialiser lists are aligned inconsistently. Running the formatter over the tree produces noise in every later change. The code should be brought into line with the configured style so that formatting checks pass and future diffs show only real edits. Behaviour must not change at all.

This is a formatting pass, not a behaviour fix. In the robustness view's constructor, the tooltip for `Grafico` and the two-part tooltip for `Tabella` sit on lines longer than the formatter allows. In `Aggiorna`, the `setItem` call for `ChangesColumn` has its last argument wrapped under the opening parenthesis and that line is too long. The formatter's choice for these is to break right after the opening parenthesis and indent the arguments one level. I'll apply exactly that instead of hand-tuning alignment. Otherwise running the tool again would undo my version.

The same treatment applies elsewhere. The chart painting code has long `drawText` calls, a lambda whose signature needs wrapping, and a `writeRows` call. The headless commands file has includes out of order, a long output line, and a `PrintSource` initialiser that becomes one member per line. There are also a long string concatenation, a test string, a CSV helper lambda, a settings lambda, and an if-with-initialiser in the MIDI player. Sorting includes is safe only if no header depends on another being included first. The reordered ones look independent, but the build will confirm it.

No edge cases in logic. The string literals must stay byte-identical, because the tooltips and the Italian text are user-facing. Adjacent literal concatenation keeps the `Tabella` tooltip the same string. A test adds nothing here. The check is that the project builds, the existing tests still pass, and running the formatter over the tree leaves no further changes.